Test and benchmark code repeats the same small helpers in many places: UTF-8 to GBK path and text conversion, a file reader, the empty-list box text, and the data folder paths. The copies can drift apart and clutter each file. They should live in one shared test support place that every test and benchmark uses.

This benchmark's main builds the GBK form of the page path by hand with Utf16ToGbk(Utf8ToUtf16(page.string())) before handing it to MeasureInProcess. The same two-step conversion shows up in the file tests' Write helper. The sample pages header has its own Gbk, the JSON corpus test defines a local ReadFile, and the load-window tests keep a kCancelled string. I want one shared test_files header that offers GbkPath, Gbk, ReadFile, kNoQuestions, kJsonSuite and a CaseName helper for naming parameterized cases. Then each caller includes that header and drops its private copy.

Here the change is only swapping the expression for test_files::GbkPath(page) and adding the include. GbkPath has to produce the same Text as the old expression, or the in-process figures would measure a different path. The page name is built from a number, so it is plain ASCII and GBK will encode it. Removing sample::Gbk means every user of it has to move over, including the conversion tests and the other benchmark. A good check is that the benchmark still prints its pipeline and cli figures, and that the file tests still pass with the shared helper.